When a record file ends in zeros, opening it treats them as an addition a power cut left unfinished and cuts them off. It does this even where no power cut could have left those zeros: a run of zeros with committed records still behind it, or fewer zero bytes than a record header after the last record, so that the record's size is too small and its body ends in zeros. A writable open then silently throws away committed data. Such files should be refused as damaged, whether opened read-only or writable, with every byte left as it was.

Today the scanner accepts a header of zeros but for its flags as a length that reached the disk without its bytes, and the walk ends there. Nothing checks what stands behind that header. The existing zero-tail test even asserts that 1 or 13 zero bytes after the last committed record are an unfinished addition that gets cut back to the committed bytes. So a header zeroed in the middle of a file, or a zero run placed before later committed records, makes a writable open truncate records that were committed. A power cut can only leave the rest of that one addition and later additions behind a lost header, and those are never committed records. A fragment shorter than a whole header is not a lost header at all.

I want two rules. A zero header counts as torn only when it is a whole header, and only when no committed records stand behind it. Refusing every zero run that has bytes behind it would be too strict, because the body of the torn addition and later pending additions can legitimately follow. So I add CommittedRecordsBehind(from). It reads forward from the zeros through a small window, probably trying offsets until it finds records that reach the end. Random reads need the file itself, so RecordScanner keeps a CXFile reference as m_file beside the sequential m_reader, and both constructors have to set it. The actual check is RecordsReachTheEnd(at, end). Records must chain exactly to the end with valid flags and sizes that fit, with no committed record behind a pending one. Each committed id must appear once and must be new, and each parent must be none or a known id. The strictness keeps body bytes from passing for a record by chance. A header that cannot be read counts as one: only bytes actually read may justify cutting what stands behind them. The comment above the class has to describe the new rules.

There are edge cases. The zeros may be exactly a committed header, with its body and the records after it still present, so the search cannot assume the zeros end at a record boundary. A pending record after committed ones does not keep those committed records from counting as committed data behind the zeros. The "short by one / short by 13" cases put the zeros just past a record's declared body and leave fewer than a header's worth of zeros after it.

The tests should drop 1 and 13 from the zero-tail cases and keep 14, 15, 512 and 65536 as torn tails. A new test covers five damaged files: a run between committed records, a zeroed committed header, the file with the run between committed records with a pending record appended, and the two short-size records. For each, in both read-only and writable modes, Open must fail, RefusedAsDamaged must be true, IsOpened must be false, and the file must still match its original bytes.